The GEM Normal record's APID status word flags are wrong. A multi-bit field, Status_Checksum_Error in bits 4-9, is listed as if it were a single flag, and the record header names no states for it. A reader testing that flag would get nonsense. Only real single-bit flags should be declared, and the field should be described in the comment as a value. The module should also say which instrument it belongs to, and it should let callers read many records at once by column, as the other GEM and GIM modules now do.

Today the APID_status entry lists bits(4, 9) as its first flag mask, next to bit(0) through bit(3), and names it Status_Checksum_Error. The shared Flags type is changing. Each entry now carries a mask and the value the masked word must equal, so bits() becomes mask_of() and bit() returns a Flag. A six-bit range cannot be a meaningful flag entry under that model. The only way to keep it would be one state per value, and the header names no states for it, so I cannot do that. I drop it from the flags and keep the four single bits and their names in the same order. The comment gains a note that bits 4-9 hold Status_Checksum_Error as a value. The housekeeping modules already treat Command_Status_Counter the same way. This keeps the flag and meaning counts in step, and keeping them in step is what a test should check.

The module also needs the .instrument field set to "GEM", matching the other GEM modules and the SDS probe module. I am adding read_block_gem_normal as a thin wrapper over hlc_rm::read_block, like read_block_gem_hk. Its declaration probably needs adding to the module's header, and that still needs a look. Tests should confirm that the packed attributes list four flags with the right masks and values, and that reading a block returns the same values as reading the records one at a time.